Entering an expression whose minimal DFA is too large to become a grammar, such as "fifth letter from the end is a", should not simply fail. A smaller equivalent grammar that was found should become the working grammar, keeping the language and displayed expression intact.

The existing test ALanguageTooLargeForAGrammarIsRefused shows that some languages are turned away outright, with the grammar left as it was. The trouble is that the decision seems to rest on the size of the minimal DFA. For "(a+b)*a(a+b)(a+b)(a+b)(a+b)" that DFA has 32 states, which is too many for a grammar. Yet a grammar for the same language can probably be built with far fewer variables. When such a smaller grammar turns up, refusing is wrong: the smallest one found should be accepted.

I keep the refusal path for languages where no small enough grammar exists, so the old test should still pass. The new test should pin down several things: the grammar has exactly 5 variables, SameLanguage agrees with the expression, and ShowExpression still reports the expression text as typed. The entry runs under a MessageBoxRecorder answering IDNO, so I need to check which prompt that answer is for.